The tests for the scoped allocation limit do not cover several cases it must get right. Nothing checks the exact boundary: an allocation that lands exactly on the limit must pass, and one byte more must be refused. Nothing checks that a limit scope that has already ended stops being named in refusals. Nested stages are checked only in the simplest case. An outer stage's earlier refusal, even one that was caught, must survive an inner stage that fits. When both stages refuse, each must report its own file. The whole contract needs these cases pinned down.

Today the table-driven test for `within` checks allocations well inside the limit and clearly past it. It also checks that held memory adds up, that freed memory counts as free again, and how inner `Limit` scopes narrow the limit or fail to widen it. The nested-stage test covers one shape only. An inner `within` refuses, the outer one does not, and I check that the inner reports "inner.c" and the outer reports nothing. That leaves three behaviours unguarded, and each is easy to break during a refactor of the bookkeeping.

The first is the boundary. The comparison could easily be written as "reaching" the limit rather than "passing" it. The test name already says it refuses what would pass the limit, so a limit of 24 must allow a single 24-byte `operator new` and refuse a 25-byte one. I use raw `::operator new`/`::operator delete` so the byte counts are exactly what I wrote, with no container rounding. Whether the accounting adds any per-allocation overhead still needs a look, because the 24/25 rows depend on it not doing so.

The second is scope lifetime. An inner `Limit` named "inner.c" with the widest possible value, created and destroyed in its own block, must leave no trace. A later 1 MiB hold should then be refused under the stage's own 64 KiB and name "stage.c". If the name of an ended scope lingered, refusals would point at the wrong file.

The third is the nested-refusal state. A refusal is recorded per stage and reported when that stage's `within` returns, even if the caller caught the `bad_alloc`. So an outer stage that refuses, catches and then runs an inner stage must still come back with "outer.c". That holds whether the inner stage fits or refuses on its own. An implementation that keeps one shared "last refusal" slot, or that clears it when an inner stage ends, would fail those rows. I turn the nested test into a table. Each row has the outer limit, some work run before the inner stage, the inner limit and work, and the two expected results. The existing case becomes its first row, and the other two cover "inner fits" and "both refuse".

For the outer-before work I use a helper that holds 1 MiB and swallows `std::bad_alloc`, so the outer stage carries a caught refusal into the inner one. After the inner stage, the body still holds 4 KiB. That must stay inside the outer 64 KiB and add no second refusal, which also checks that the memory from the caught attempt was released. If the current implementation fails any row, the fix belongs in the limit's bookkeeping, not in the tests.